When ODE's own argument checks fail, the program aborts after writing the message to stderr. In the windowed shell nobody sees stderr, so the game just vanishes with no explanation. The error text should be shown to the user, e.g. in a message box, before the program ends.

Today odeError, which is installed as ODE's error handler, prints "ODE Error %d: " and the formatted message straight to stderr and then calls std::abort. That is fine for tests and console runs, but the shell runs as a GUI program, so the text is lost. The scene code should not depend on the platform's message box, so I keep it neutral. It gets a plain function-pointer reporter that the shell can set. When no reporter is set, it falls back to stderr, so headless tests keep their current behaviour. To hand over a single string, I format into a fixed 512-byte buffer with snprintf and vsnprintf. The suffix is written only when the prefix length is positive and fits, so overlong messages are truncated and never overflow. The abort stays unconditional, after the report.

The shell installs a lambda that calls platform::messageBox with MB_OK | MB_ICONSTOP before initScene, so it is in place before any ODE call. The header needs the declaration and a note that the default is stderr. A death test should set a reporter that echoes to stderr, trigger an ODE argument check with a negative step via dWorldQuickStep, and expect "ODE Error" in the output. That pins down that the reporter runs before the program ends.